The test driver that fires a tree view's events runs every step in one long routine. It mixes what a user does (showing, painting, clicking, dragging, keys, wheel) with what a program does (expanding, collapsing, editing through code). That makes the sequence hard to read and hard to extend. It also makes it hard to run one kind of stimulus without the other. I want the user-driven and program-driven steps kept apart. Each step must still do nothing once the view has been freed, and the overall order must stay exactly as it is.

Right now `Drive` takes the `Player`, the form and the view. It grabs the view's `LifeToken()` and defines a local `step` lambda. That lambda wraps each action in `x.Step`, returns early if the token has expired, and otherwise runs the action and calls `xt::PumpUntilIdle()`. After that comes one long run of steps. The user-input ones go from "show" through "wheel", and the programmatic ones start at "expand all". The only reason everything lives in one function is that the step helper is a local lambda capturing `x` and `life`.

I plan to lift that helper into a small struct that holds the `Player&` and a `std::weak_ptr<const void>` for the life token. Its templated call operator keeps the same behaviour: skip if expired, run, pump until idle. Then I can split the body into two functions that share one stepper. I considered passing `Player` and the token separately into each function and rebuilding the lambda in both. That would duplicate the expiry logic, so one shared object is cleaner. Some steps in the body refer to `life` directly, so each new function binds a `const auto&` to `step.life` and those references keep compiling unchanged. I probably need to confirm that `LifeToken()` returns something convertible to `weak_ptr<const void>`.

In `PlayCase` the call site builds the stepper from `h.view->LifeToken()` only when `h.view` is set, then runs the by-hand drive and then the by-code drive. That keeps the original order. Free-the-form still follows. A test should pin down that the step names and their order are unchanged, and that steps after the view dies still do nothing.